The tic-tac-toe game core still carries naming left over from its form-based origins. Types carry a T prefix (TGame, TGameState, TServices, T24HourFormat) and enum values have no k prefix. Members are PascalCase, and one method has the German name auswertung. The window-event names FormCreate and FormShow leak into a class that knows nothing about windows, and the state struct is a public field anyone can reassign. I want this header and its users to follow the project's C++ naming conventions, with names that say what happens. Behaviour must stay exactly as it is, so the core reads consistently with the rest of the code.

Today the header declares TDeferred with None, NewGame and Series. TGameState holds PascalCase fields: Board, ComputerToMove, SeriesIdle, StartTick, the three win and draw counters, GameActive, ResultText, SeriesRunning, Deferred and Closing. TServices bundles references to TRandom, TTickCounter, TControls, TTimeFormat and TGameView. TGame exposes State as a public data member and offers a Services() accessor. Its entry points are named after form events, FormCreate and FormShow, and the scoring routine is auswertung. None of this is wrong in behaviour. It just mixes a Delphi-like T-prefix style with the conventions the rest of the C++ code uses, and the German method name is unclear to anyone reading the control flow in RepaintBoardView.

I'll rename consistently. Types lose the T prefix, enum values get a k prefix (Deferred::kNone, kNewGame, kSeries), and fields and service references become camelCase. One snag is that the enum is now called Deferred, the same word the old field used. So the field becomes deferred, which avoids the clash with the type. The same issue hits the Services() accessor, which would collide with the Services struct. Lowercasing it to services() fixes that, and the same goes for state(). T24HourFormat can't simply drop its T, because an identifier can't start with a digit, so it becomes TwentyFourHourFormat.

Rather than keep State public, I'll make it a private state_ member with const and non-const state() accessors. I considered keeping a public field named state. But Computer already reaches in through game_.State and mutates it heavily, so a mutable accessor keeps it working while letting Game own its data. For the event names, FormCreate becomes StartRun, since it seeds the generator, empties the board and zeroes the counts. FormShow becomes StartFirstGame, since it sets the series idle and calls NewGame. auswertung becomes ScoreFinishedGame, which matches its comment about scoring a finished game once.

Everything that uses these names has to follow. That means the implementation file, Computer (ComputerTurn, RunSeries, PlaySeries), and the test harness. The harness's Snapshot copies a GameState, and its ResultTextOf switches over the result enum, so the renamed Result::kCrossWin and related values must exist in the board header. I need to confirm that header is renamed alongside this one. The window class and whatever calls FormCreate and FormShow on show must switch to the new names. The harness now refers to MainWindow and gets the board view through BoardView(w) instead of pb1, so that part of the window also changes and needs a check. The comment in GameState mentioning SeriesIdle should say seriesIdle.

Since this is meant to be purely mechanical, the tests to trust are the existing ones, especially the storm test. It compares snapshots of state, the loop flag and the clock text against what the screen shows. It should pass unchanged apart from the renames. I'd make sure it still exercises deferred new games and series while a stopped loop finishes, because that path touches deferred, seriesRunning and closing together. No new assertions are needed beyond compiling against the private state_.